Several conversion tests first convert the input once in the default setup to get a reference output. They then run the same input again under a different name, in another directory, or through a pipe. Each of these tests repeats the same cleanup right after taking the reference, removing x.wav and Dec_x.wav by hand. The repetition is easy to forget or get wrong in a new test, and a leftover file would make the later run misleading. The wanted outcome is that taking a reference output also leaves the directory clean, without each test doing it.

At present the Conversion fixture offers Converted(input). It writes the input to Input() (x.wav in the test directory), runs the converter, checks that the output is empty, and returns the bytes of Output() (Dec_x.wav), or an empty buffer if that file is missing. The Placement, LongNames and ConvertsAPipedInputLikeAFile tests each call Converted, assert the size of the result, and then call fs::remove on Input() and Output(). They do this because the next step reuses the directory. The pipe test in particular creates a FIFO at Input() itself, and the placement test makes directories such as x.y and sub next to it.

I want a small fixture helper that wraps Converted and does both removals before it returns the bytes. I'll give it a comment saying it is meant for tests that then rerun the input under another name or in another form. The alternative would be a flag on Converted, or having Converted always clean up, but other tests probably read Input() or Output() after calling it, so its behaviour should stay as it is. A separate helper keeps the intent visible at each call site.

One detail is ordering. The size assertions (44 + 2·1016, 44 + 2·2032, greater than 44) now run after the files are gone. That is fine, because they only check the returned buffer, and an early ASSERT failure no longer leaves x.wav behind. The tests themselves still check what they did before. The only thing worth confirming is that each call site uses the helper and that none of them still reads the removed files afterwards.